The Program Info dialog is meant to be a fixed dialog with only a title and a close button. On some platforms it still gets minimise and maximise buttons. Some window managers also let it be minimised, and the editor it blocks goes down with it, leaving the user with nothing on screen. The dialog should never stay minimised.

Today TProgInfoWindow sets Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint, then calls setFixedSize. Without Qt::CustomizeWindowHint, some platforms ignore the listed hints and add their default minimise and maximise buttons, so I add that flag. Some window managers offer to minimise every dialog whatever flags it asks for, so flags alone are not enough. I'll override changeEvent. On a WindowStateChange that leaves the dialog minimised, it queues showNormal with a zero-delay QTimer rather than calling it directly inside the event. The source file then needs QTimer, and I wrap the check in the usual Guard with ContextName and Mode::Final.

The test should check three things. The flags include Customize, Title and Close but neither minimise nor maximise. The minimum size equals the maximum size. And when the dialog is running under exec and its state is set to minimised, it is no longer minimised a short wait later.